When a host offers the touch feature, the LV2 UI keeps a pointer to the host's feature data and uses it every idle tick for gesture begin/end. The host only has to keep that data alive during instantiation, so later use can read freed memory. Gestures should keep working for the whole life of the UI.

Right now Lv2Ui stores the host's const LV2UI_Touch* as given and dereferences it in idle() whenever a beginGesture or endGesture event arrives, calling touch->touch with touch->handle. The LV2 feature array and the structs it points to only need to be valid for the duration of instantiate. A host that builds them on the stack or frees them afterwards leaves us with a dangling pointer that we reach on every gesture. The fix is to copy the struct by value into the member at construction. When the host gives none, the member holds { nullptr, nullptr }. That leaves a single null check on touch.touch in idle() in place of the two-level check.

The header member type changes to a const LV2UI_Touch, and its comment changes to match. Copying is cheap because the struct is just a handle plus a function pointer. I should probably check whether anything else in the class still treats touch as a pointer. A test should instantiate with a touch feature whose struct is destroyed right after create. It should then check that gestures still reach the callback with the right handle and begin flag, and that a null feature sends nothing.